The installed-copy tests still assume the old shipped catalogue, in which the remembered default profile is number 9 and converts to 640x360. The shipped profiles now include new entries appended after the audio ones. The default remembered profile is now number 24, and it keeps the source's own frame size. These tests should describe what a fresh install does today: list profile 24 as the current one, and convert a 320x240 source to H.264/AAC MP4 at 320x240. Otherwise they fail, or they check behaviour that no longer ships.

The installed tests run the CLI against a fresh installed or portable copy. One test converts a sample AVI from another folder and checks that the output is H.264 with a 640x360 frame, and that other streams are present. Two tests run "profiles" and look for the marker "\n*9 " to confirm which profile the shipped settings pick. Both assumptions come from the old catalogue. The catalogue has since grown past its audio profiles while keeping its existing indexes, and a GUI test now expects the headings "Video", "Audio", "Video", "Audio". The remembered default is now entry 24, whose frame size is the source's own.

So I am updating the expectations rather than touching the behaviour. The default is now 24, which keeps the source size. That means avi_mpeg4_mp2.avi should come out at 320x240, which I take to be its native size; I should check this against the media file before relying on it. I also need to fix the comment above the check so it no longer says 640x360. The codec check for H.264 and the later probe of the output stay as they are.

The marker "\n*24 " also works as a guard against a false match. Because it includes the newline and the trailing space, it cannot match a line such as 240 or a mid-line "24". The portable test needs the same change, since it reads the same shipped settings. In the per-user test, the later steps choose another profile explicitly, so those steps probably do not depend on the default number, but I should check that they don't.